Jet-based clients such as Access cannot work with 64-bit integer columns as they are reported now. When the Jet compatibility option is on, a BIGINT result column should be described to the client as NUMERIC, while its native driver type is still recorded as BIGINT. Values such as 9000000001 must come back whole. Without the option, BIGINT should still be reported as BIGINT. Large keys and counters then keep working for these clients without losing precision.

Today ODBC_DescribeColumns probably passes the driver's SQL_BIGINT through as the column's sqlType no matter whether the Jet compatibility setting (f_jetfix) is on. A Jet front end does not handle that type well. I want the mapping to happen at describe time, and only when the connection was opened with the Jet option. I will set Coldesc.sqlType to SQLTYPE_NUMERIC and leave dbType as SQL_BIGINT, so the fetch path still knows the real server type. I don't want to turn the column into a double. Doubles lose precision past 2^53, and a NUMERIC description lets the value travel as an exact decimal string. I still need to check that the fetch and conversion code can deliver a NUMERIC-described column whose driver type is BIGINT without truncating it. That probably means binding by dbType rather than sqlType, which may need a small change in the fetch path.

The test runs the same query twice against a SQLite table holding 9000000001, once with the option off and once with it on. The flag is read when Connect runs, so I reset f_jetfix right after connecting to keep other tests unaffected. The test pins down several things. With jet on, sqlType is NUMERIC, and with it off it is BIGINT. dbType stays BIGINT in both runs. The fetched value is the exact string "9000000001". That value is bigger than 32 bits, so any narrowing would show up.